The comparer's tests say almost nothing about the line-by-line text engine. Its resync rule decides where a difference block ends, how many unequal lines each side may skip, how many matching lines must follow, and what happens near the end of a file. Off-by-one mistakes there would produce plausible but wrong reports. Mid-read failures also need checking: a read error or a file that shrinks during comparison must end in a trouble outcome with a clear message, never a quiet "same" or "different". These checks should be automatic and repeatable.

Today this test file holds only the gtest include, so the text engine (`CompareText` fed by `InputBuffer`s over a `Source`) is exercised only through whole-program runs, if at all. Its key decisions are which offsets it tries after a mismatch, when a candidate resync point qualifies, and what each `BlockSide` reports (`first`, `count`, `has_before`, `has_resync`). A few hand-picked cases would not cover them well, because the tricky behaviour sits at the edges: the end of a file, short tails, and lines that straddle buffer chunks.

I will write the rule out a second time, as plainly as I can, and compare the two on thousands of small random pairs. The reference splits each file into lines, dropping a trailing CR and keeping a final line that has no LF. It skips equal lines, then tries every (i, j) with both at most `max_mismatch`, in order of i + j and then i. A candidate qualifies if `min_match` lines agree. If fewer than that remain on either side, it qualifies only when both tails are the same length and all of their lines agree. When nothing qualifies, the result is a failed resync at (a, b). For line equality the reference reuses `BuildKey`, so this test is about resync and not key construction. Key options are still randomised so that folding, whitespace compression and tab expansion change which lines count as equal.

The recorder sink rebuilds the same blocks from the engine's callbacks. It pulls each printed line through `LineAccess::Text`, running from one line before the block (when `has_before` is set) to the resync line (when `has_resync` is set), so a wrong line span shows up as different text. It also checks that both sides agree on `has_before`. `ResyncFailed` records its position. The outcome must be `kSame` only when there are no blocks and no failure, and `kDifferent` otherwise.

The random inputs are chosen to hit the edges. Files have up to 11 lines drawn from a small alphabet: an empty line, blank-ish lines, case variants, tab variants, "é"/"É" and a raw 0xff byte. Some lines end in CRLF, and sometimes the last LF is missing. Half the pairs are light edits of the first file (deletes, inserts, replaces), so that real resyncs happen rather than only failures. `max_mismatch` comes from 1, 2, 3, 5 or 100, and `min_match` from 1 to 4. The chunk size is 8 to 47 bytes, so lines often cross buffer boundaries. The seed is fixed so that any failure can be reproduced, and the assertion message prints the round, the limits and both files. A separate case puts a 5000-byte line that differs near its end through 16-byte buffers, and expects one block with i equal to 1.

For read trouble I need a `Source` that behaves well up to half the data. After that it either returns an "Input/output error" or, in shrink mode, reports success with zero bytes. A null sink that implements both `TextSink` and `BinarySink` lets me run this through both `CompareText` and `CompareBinary`. Each run must return `Outcome::kTrouble` with exactly "FC: error reading bad.txt - Input/output error" or "FC: bad.txt shrank while it was being read". I still need to check that the buffer code produces those exact strings in both paths.

Whole-program behaviour, meaning the report format and exit status, belongs in a separate test of the built binary. This file stays at the engine level, where mistakes are cheaper to find.